Comments on GameFrame's level load, save and revert helpers still describe the current level as the literal settings key "Level". Settings keys are now referred to through named constants, so these comments should point readers to the current-level setting the same way. That keeps them accurate if the key text ever changes.

Across the project, bare settings strings like "Level", "Score", "Lives" and "FillLimit" are being replaced by named keys such as GameSettings::kLevel, GameState::kScore and LevelData::kFillLimit. The tests and EditorScreen are already being moved over. In GameFrame only comments mention a key: LoadCurrentLevel, SaveCurrentLevel and RevertCurrentLevel are documented as acting on the level "Level". That wording ties the docs to the raw string, and a reader grepping for kLevel will not find them.

I'll reword those comments to say "the current level (GameSettings::kLevel)" for load and save, and "the current level" for revert. The behavioural notes stay as they are: load keeps the reset board when the file is missing, and revert returns false and changes nothing without an own copy or when removal fails. The change is comments only, so no test is needed. Other comments that still quote the raw key probably need a look as well.